When a search body, or a query passed to count or delete_by_query, holds a NaN or infinite float, the Python binding currently turns it into null. The request then runs with the wrong meaning: a range bound that becomes null is no bound at all and matches everything. Such requests should fail with an error that says where the non-finite number stands. Documents should keep their present behaviour.

Today convert_argument sends every argument through to_value, whether it is a document, a mapping or a query. For documents, a NaN or infinity has no JSON form, so turning it into null is reasonable. For a request it is not. `{"range": {"size": {"gte": float("nan")}}}` silently becomes an open range and matches every document. The request parser never sees the bad number, so it has no way to report it. I want the binding to hand requests over unchanged and let the engine refuse them. The engine already knows the path of the field, which makes a good message ("non-finite number … at query.range.size.gte"). I would rather do that than raise in the binding, because then any caller of parse_request or parse_query_clause gets the same check and the same wording.

So convert_argument gets a `request` flag that selects to_request_value. It stays off by default, so documents and mappings behave as before. query_to_document_count and index_search pass true. query_to_document_count probably serves both count and delete_by_query; that still needs a look. Tests should check that NaN, inf and -inf are refused in a range bound, inside a list and at the top level, each with its path. They should also check that documents with NaN are still stored with null.